The Wayland window tests can look at a window only where it draws a white outline, and each case has to arrange screenshots for mutter by hand, since headless mutter takes none. Snowfall's animated picture has no outline, so its window content cannot be checked on every compositor. Weston is only tried at scale 1, so scaled output goes untested. Fixed waits make cases fail on busy machines, and temporary folders are left behind when a case fails. Every compositor, scaled weston included, should be able to show and capture snowfall's window reliably.

Today a compositor in the harness stands alone. compositor_options carries nested_on, so mutter can be nested in another compositor's Xwayland, but each test has to build that host itself, nest mutter in it, and remember to read the screen from the host rather than from mutter. The only way to find a window's pixels is locate_frame, which looks for a white frame_width x frame_height outline. The test pictures carry that outline on purpose. Snowfall's picture does not, so its window cannot be found in a screenshot.

I want one object that stands for a place to show a window. For most kinds it is just the compositor. For mutter it is a sway with Xwayland plus a mutter nested in it. It hands out shown_on() for launching and screen() for capturing and clicking, with screen() falling back to shown_on_ when there is no host_. Keeping both as unique_ptr members lets the host outlive everything it serves and be torn down with the stage. capture_window takes a locator function pointer, not a fixed search, because sway's tree gives the content rectangle directly while elsewhere only the pixels can say where it is. It is found afresh on every call, since sway may still be adding a title bar and mutter may still be moving the window.

For snowfall's picture I add locate_black_and_white. It finds a width x height block containing only black and white, bounded on all four sides by other colours or the screen edge. It reports false when there is no such block, and also when there is more than one, so an ambiguous screen never yields a wrong position. The bet is that decorations, borders, shadows and backgrounds are never pure black or white. A compositor that draws a black border right against the window would break the boundary test, and I should check that on each kind.

For weston I add a scale option. The screen stays 1024 x 768 in window coordinates while capture_screen returns pixels scale times as wide and high. The compositor needs a scale_ member for that, and the weston start-up and capture code still need updating to pass the scale on and account for it. Fixed sleeps are what break on busy machines, so eventually() polls a predicate until a limit, 30 s by default, in 50 ms steps. It checks once more at the deadline, so a condition that comes true late still counts. That needs <thread>, and <memory> is for the stage's pointers. temp_dir removes its folder in its destructor so a failing case cleans up too, and it is non-copyable so the folder is removed only once. On the probe side, the settle mode can take an exact frame count, and a new animate mode runs forever, printing ready and then the presents count about every 100 ms.

Tests should pin down several things. Capturing snowfall's window through a stage should give the 640 x 480 content on each kind, including mutter via its host and weston at scale 2. locate_black_and_white should reject a screen with two candidate blocks. A temp_dir should be gone after a case that throws.